Players 1 and 2 can rebind their keyboard keys, but not their controller buttons. Fire, chainsaw and smart bomb stay fixed to A, B and X. Players want to choose which controller button does each action. The rest of the controller, such as Start and Y, should keep working as it does now.

Today InputReader::read collects the joystick's held buttons into a mask, and each button bit feeds straight into that player's buttons. Game bit 0 is A, bit 1 is B and bit 2 is X, which are fire, chainsaw and bomb. Nothing in between lets a player swap them. So I will store one button set per player in pads_, filled by bindPlayerPads. In read, the held mask goes through that mapping first. A bound button sets only its action bit. The action bits are cleared from the pass-through, so an unbound A, B or X presses nothing. Other buttons pass through unchanged, and default bindings give back the plain mask. I mask each button index with 31 so the shift stays inside 32 bits. Player 3 keeps the default-constructed bindings.

The caller has to bind the pads at startup and again when the keys change. The options screen needs to capture a joystick button while it waits. The "press to play" prompt should name the player's bound fire button. A test should hold each button with player 1 remapped and player 2 on the defaults. It should check that remapped buttons set their action, that a freed A presses nothing, and that Start and Y are unchanged.